The RMA history list places its parameters by adding up each parameter's declared byte size, and it does this with its own arithmetic. When a definition gives a size of zero, a negative number or text that is not a number, later parameters pile up on the same address. A size that runs past the end of the category gives an entry that reaches beyond it. The LifeTime and BMR code read the same definitions their own way, so the screens can disagree about where a parameter lies. RMA addresses and sizes should follow the shared parameter layout, so that every view of a definition agrees.

Today `BuildRmaList` and `BuildRmaNewList` get the category's first parameter index from `Category`, which returns a bool. They then walk `t.MemParam` from that index, running a `sum` of `std::atoi(p.Byte)`. Each entry's address is `list.start + sum`. The loops stop on several conditions: `sum < size`, the odd `i < size` that compares an index with a byte count, `first + i < t.MemParamNum` and `i < kRmaEntryMax`. Nothing clamps a size. A zero or unparsable `Byte` adds nothing, so the next entry gets the same address. An oversized value gives an entry that runs past `list.end`.

The project already has `ParamLayout` in `definitions/ParamLayout.h`. Its per-record sizing treats a declared size below 1 as 1 and cuts the last size down to what is left of the area. It records each place's `offset`, `size` and `param`. The LifeTime builder is moving to it as well. There the old `FirstLifeTimeParam` skipped over the RMA parameters by summing atoi sizes against `rma.size`, which is a second, independent guess at where RMA ends. The BMR field builder is also moving to `LayOutParams`. I want RMA to come from the same source rather than patch its own loop. Fixing the RMA loop in place would still leave two arithmetic paths that can drift apart.

So `Category` keeps filling `list.start` and `list.end`, and it now returns `ParamLayout(t, AREA_RMA)`, cut down to `kRmaEntryMax` entries. That cap replaces the loop guard. The emptiness test replaces the old `present`/`size`/`firstParam` checks, because `ParamLayout` returns nothing when the area is absent or has no first parameter, and probably nothing when its size is not positive. The `EntryOf` helper takes a `PARAM_PLACE` and the category start, and returns `start + p.offset` and the clamped `p.size`. It takes name, disp and unit through `p.param`. The local `SizeOf` and the `<cstdlib>` include go away.

In `BuildRmaList` the kind logic stays the same. An entry whose name matches the first entry's name moves the kind forward through `Advanced`; otherwise it keeps the previous kind. `paramNum` still counts only the entries after the first, and `rsvdNum` still counts reserved ones. In `BuildRmaNewList` the snapshot phase runs while `list.start + layout[i].offset < kRmaSnapshotEnd`, which matches the old `start + sum` test. The before/moment/after phase then walks the rest of the layout. `beforeStart`, `momentStart` and `afterStart` keep the same meaning as indices, with int casts now that `i` is a `size_t`. The reserved-count exclusion at `beforeStart` stays.

I need to watch one difference. The old code bounded by `end - start + 1`, while the layout uses the area's own `size`. These should normally agree, but I still need to check how `MemArea` fills them. The new-format path no longer checks emptiness before its loops. With an empty layout both loops simply don't run and the list keeps its defaults, which is fine. Name comparison now uses the layout's `name` field rather than the raw `Name` array. I should confirm that it compares as a string and not as a pointer.

Tests should pin several cases: entry addresses equal to start plus the summed clamped sizes; a zero or non-numeric `Byte` giving size 1 and a distinct address; a last parameter truncated so it ends at the area's end; a long definition capped at `kRmaEntryMax`; and the snapshot boundary together with the `beforeStart`, `momentStart` and `afterStart` indices in the second format. A LifeTime test should check that its first item no longer depends on the summed RMA sizes.